When the editor runs at 2x it opens at 1730 by 300, so a single frame is about 2 MB. On an X server that has no BIG-REQUESTS, that frame has to reach the screen in image requests that each stay under the server's request limit. The same must hold for a partial update that sits well away from the window's origin. Today nothing proves either case: only a full frame at the usual size is checked. I want the 2x frame and an offset part both to stay within the limit and to land pixel-exact.

The existing test, AFullFrameIsSplitToFitTheRequestLimit, covers splitting a whole frame at the ordinary size. Scaling the editor to 2x changes the numbers. A 1730-pixel row is wide enough that few rows fit in a request capped at 262140 bytes, so the frame splits into many strips. A partial present such as TRect{1013, 171, 1729, 299} begins at neither x nor y zero, which exercises the source stride and the destination offsets. If the uploader mixes up the part's width with the frame's row pitch, or forgets the part's origin when it places a strip, the full-frame test can still pass while the offset part shows the wrong pixels or overflows the limit.

So I need a way to see the largest request the uploader actually sent, and TX11Window should expose it as LargestImageRequestBytes. Counting requests alone cannot catch a single strip that is too big. The test turns off shm so plain image requests are used, and it sizes the host large enough to hold the window. It presents two different pattern frames, first the whole frame and then the part. It expects every request to stay within 262140 bytes and expects at least 9 requests in total. It syncs, checks that no X errors arrived, and grabs the screen.

I sample the grab on a grid, every 3rd row and every 7th column, to keep the run fast. Inside the part every pixel must match the second frame and outside it the first. The Right and Bottom edges are exclusive, so at x = 1729 the pixels still come from the first frame, which pins the right edge down as well.